When saving a page fails, for example because the disk is full, Quillbox only says "Cannot write file qbxa.dat." and never says why. The error should carry the system's own reason after the file name, so users can tell a full disk or size limit from other failures.

Today the full-disk test in FileSafety expects each failed save to show only "Cannot write file qbxa.dat." Two of these messages appear, one per save attempt, and they say nothing more. The reason the write failed is known to the write path, probably as the file device's error string or errno, but it is dropped before the dialog text is built. The test's conditions probably make the write fail with the "File too large" error, yet the user only learns that the write failed. I want the message to keep its "Cannot write file <name>" opening and add ": " and the system's reason in place of the bare full stop. That keeps it recognisable and makes it useful.

The rest of the test must still hold. The old bytes of qbxa.dat stay intact, the notebook stays on the Accounts page, and AccountsMemo still counts as changed, so nothing is lost on failure. I'll update the expected string to "Cannot write file qbxa.dat: File too large." for both errors. The code that builds the message needs a look to make sure the reason is passed up from the file layer.